Today the database can only be loaded by naming a file path, and the load maps that file itself. A caller that has already read the file's bytes, such as a CLI workspace that keeps the file around while a command changes it, has no way to load from those bytes. It would have to read the file a second time. We want to load a database from bytes already in memory, with the same results and error reporting as loading from a path.

Right now Database::load opens a bulk change, clears the database, resets m_nextCategoryId and opens a platform::MappedFile. If mapping fails, it maps the status to Missing, Empty or Unreadable. Otherwise it sizes m_itemsById from file.bytes(), works out the first once-key and runs LhdLoader over the mapped bytes. Everything after the mapping depends only on the bytes and on the path, which goes into the error. So I'll move that tail into a public loadBytes(bytes, path, error). load maps the file and forwards to it. I'm not copying the whole body for the new caller. That way both paths share one loader setup, and the reserve sizing, once-key and Refused error text ("load", path, 0, reason) stay identical.

The clear and the m_nextCategoryId reset have to happen on both routes. On a failed mapping, load must still leave the database empty as its header promises, so it clears before returning. loadBytes clears on its own because it can be called directly. loadBytes opens its own BulkChange, so there are nested bulk changes on the load path. I need to check that BulkChange tolerates nesting. loadBytes can only return Loaded or Refused, and the header should say so. It probably also needs string_view included. Tests should cover: loadBytes of a saved file's bytes giving the same contents as load; garbage bytes giving Refused with the path in the error; and a missing file still leaving a previously filled database empty.